When a run that writes or reads a range of KKT rows fails partway or is stopped, the run panel just disappears. To go on, the user has to work out which row failed, retype the range and start again. Instead, after a failure or a stop, the panel should offer "Продолжить с N", which carries the run on from that row to the end of the original range. The offer should go away when the next run starts or finishes.

Today TRunPanel holds only the progress bar, the rows label and "Стоп". start() shows the panel and finish() hides it, so between runs nothing is left on the page. I'll add a second button, hidden by default, with the object name btnResumeRun so tests can find it. The panel emits resumeClicked from it and leaves all resume logic to the frame: the row to resume from, the range end and the tab. The panel stays a plain view. offerResume(where) hides the bar, the row count and "Стоп", since the run is over, sets the text to "Продолжить с " plus where, and shows the panel. Because the three parts can be hidden at that point, start() has to show them again and hide the resume button. finish() hides the resume button as well, so that the frame can drop a stale offer, for example when the user switches to another tab.

I'll also make workedMs() public, because the frame probably needs it to report "Записано N строк за ..." after a resumed run. The frame connects resumeClicked to ResumeRun. Tests should check several things. A failure at item 180 shows a visible "Продолжить с 180". Clicking it writes on to the original end even if the range field was edited in the meantime. The button hides afterwards, and the status line reports the rows written.